A programme's detail page offers no way to put that programme into the user's own calendar. Marked programmes only trigger Obzorka's built-in reminders. The detail page should get a "Přidat do kalendáře" link that hands this one programme, with the usual lead-time alarm, to whatever calendar application the desktop uses. This lets people rely on the calendar they already use.

The detail page currently has a reminder toggle link. The controller's dispatch handles the link kinds that pages::links knows about, such as Detail, ToggleDetailLink, Help and JumpToEight. None of them leads out to the desktop. I'll add a new link form, kalendar.htm?id= followed by an id, as the AddToCalendar kind, with the same whole-number id check the other id links use. The controller's openInCalendar then writes the programme as an .ics file and opens it through QDesktopServices. The file goes in the data folder's temp/ as obzorka-<id>.ics. A data URL or the clipboard would not work here, because desktop calendars import files. Since the id is a plain number, the file name is always simple. It reuses the shared icalendar builder with the lead minutes from settings, so the alarm matches the command-line export. If the write fails or is short, the user gets a warning dialog instead of a silent open of a stale file.

The window test should catch the "file" URL handler, open the detail page of an evening ČT1 programme, and click the link. It then checks that exactly one URL is opened and that the path is temp/obzorka-<id>.ics. It also checks that the file holds one VEVENT and the UID obzorka-<id>@obzorka.cz with a CRLF line ending.